The check that turns the configured cloud address plus a path into a usable URL, or nothing when it is malformed, is private to one file. New callers of the cloud's engines, such as the GSTR-1, 2B-reconcile and bank-statement uploads, need that same check. It should be shared so they do not each carry their own copy.

Today a file-local helper, cloud(path), builds a QUrl from ErpConnect::hallix() plus the path in StrictMode. It returns nullopt when the URL is invalid or lacks a scheme or host. The code that is about to post large JSON bodies to the cloud engines through ErpClient::requestJson needs the same guard. Duplicating those three conditions elsewhere risks the copies drifting apart, so I'm moving the logic onto ErpConnect as a static cloudUrl beside hallix(). The header already declares it and pulls in QUrl.

I'm keeping the local cloud() as a thin forwarder rather than renaming its callers in this file. That keeps this edit small, and its behaviour stays identical. The edge cases don't change: an empty or scheme-less configured address still yields nullopt. A test should pin down that a valid configured address gives the joined URL. It should also check that an unusable one yields none through both entry points, probably against FakeCloud's engine paths.